The board code still uses form-designer names such as Panel3, TMyImage1 and TMyPanel1, which say nothing about what the widgets are. The board panel, its cells and their holders should carry descriptive names, so the window code reads clearly.

Today the board panel's header forward-declares TMyImage1. Its cursor frame is a QPointer<TMyImage1>, and CellAt returns a TMyImage1* found by a dynamic_cast on childAt at a cell's centre. The panel's comment and its object name both say "Panel3". Those names tell a reader nothing, so I want the cell type to be BoardCell and the panel's object name to be BoardPanel. The comment should then just say "the board's panel".

A rename of the type only works if every user changes with it. That means the forward declaration, framed_, CellAt and UpdateFrame here, and in other files BoardView's cells_ array, Cell() and its panel accessor (Panel3 becomes Panel), FormAccess, and the accessibility CellInterface. The holders become HolderPanel. Whatever looks up the object name "Panel3" still needs a check, probably tests or style rules. Behaviour must not move: tests should still find the cursor cell through CellAt, frame only it when focus came from the keyboard, and reach the panel through the renamed accessor.